An extension plugged into the host can bring the whole program down. Today, if one of its entry points throws, nothing stops the exception. Its Debug output also piles up without limit and is not safe to write from other threads. Its page may outlive it at shutdown. Extension failures should be reported in the journal and contained, and the debug output should stay bounded and whole.

Right now Plugbay calls the extension directly: x_debugIsEnabled, x_start, x_getWidget and x_widgetName run bare in init(). Anything they throw unwinds through the host. The debug sink is a plain QBuffer, which is not built for writes from several threads. On teardown, the extension is deleted while the page it returned from x_getWidget may still be alive in the tab, and that page can call back into a dead object.

I want one private helper, callExtension, that takes an operation name and a std::function. It runs the call, catches what escapes, reports it, and returns false. The caller presets the result variable, so a throw simply leaves the default in place; for example, debugWanted stays false and the page stays null. This is simpler than wrapping each call site in its own try/catch.

The debug device becomes a custom PlugbayDebugDevice, so the QBuffer forward declaration goes and a forward declaration for the new class comes in. I keep the page in a QPointer, extensionPage, so the destructor can delete it before the extension, and the QPointer goes null on its own if the tab deletes the page first. The view also gets a line cap and drops its undo history.

Tests should check that a throwing x_start or x_getWidget is journalled and the module still comes up. They should also check the deletion order at shutdown.